When a save fails, the editor always says the file was left as it was. That is wrong when nothing stood at the path, or when the path names a folder or another non-regular file. The message should tell the user truthfully whether an existing file was kept unchanged or nothing was written at all.

Right now EditorWindow::SaveConfiguration takes the error string from WriteFileAtomically. If the string is not empty, it shows kCannotSave, the path, the reason, and then always kSaveNothingWritten. That line claims an existing file was left alone, but WriteFileAtomically only hands back a string, so the editor cannot tell whether any old file was there. The write side now returns a FileWrite with ok, error and oldFileKept, and oldFileKept is true only when a regular file stands at the path unchanged. So I switch to testing saved.ok. I choose between kSaveNothingWritten and the new kSaveNoFileWritten based on oldFileKept, and I keep the rest of the message the same.

The other callers of WriteFileAtomically, in the sim and cli tools, have to move to FileWrite in the same way. Tests should check both texts. A failed save over an existing regular file should say the file was left as it was. A failed save where no file existed, or where the path is a folder, should say nothing was written.